The simulated platform keeps its timers and scheduled actions in flat vectors. Every step of the message loop scans all of them to find the next one due, and killing a timer or destroying a window also walks the whole list. Scenarios that schedule many actions or timers therefore slow down as the schedule grows. Each loop step should stay cheap however much is scheduled. Firing order must not change: earliest due time first, and among ties the one armed first. The desktop defaults (screen size and taskbar rectangle) should be exposed so tests can refer to them.

Today `timers_` and `actions_` are vectors of small structs. Each carries a `due` time and an `order` number taken from `nextOrder_`. `TakeDue` runs `std::min_element` over both vectors with the same lambda comparing due and then order. It then picks whichever of the two minima comes first, or neither if it is past `limit`. `DestroyTree` uses remove_if over all timers, and `KillTimer` probably does a similar linear search. So each dispatch is linear in everything scheduled. That is the cost I want gone.

My plan is to pull the (due, order) pair into its own `Due` struct with an `operator<` that matches the old lambda. Orders are unique, so this is a strict total order and works as a map key. Actions become a `std::map<Due, std::function<void()>>`, and the earliest action is just `begin()`. Timers need two lookups. One is by (window, id), for SetTimer, KillTimer and DestroyTree. The other is by due time, for TakeDue. So I keep `std::map<TimerKey, Timer>` keyed by a window/id pair, plus `timerQueue_`, a `std::map<Due, TimerKey>`. A single priority_queue looks simpler, but it cannot remove a killed timer without lazy tombstones. Keying by window first also lets `DestroyTree` find all of a window's timers with `lower_bound({window, 0})` and a short walk.

The two maps must never drift apart, so all removals go through one private `RemoveTimer(iterator)` that erases both entries. When a timer fires, TakeDue erases its queue entry, sets `due` to now plus the interval with a fresh order, and reinserts it. Choosing between the first timer and the first action still compares the full `Due`, so a tie in time goes to whichever was armed first, as before. Re-arming an existing id through SetTimer kills it first and then arms it with a new order, so it now falls after any timer it ties with. Killing an id that was never armed has to do nothing.

A test should pin exactly those cases. Arm 1, then 2, then 1 again, all at 20 ms. Arm 3 and kill it, and kill an id 4 that was never armed. Expect two timers to remain, and expect 2 to fire before 1 at 20 ms. The existing ordering test already covers timers and actions interleaved. I'm also hoisting the screen and taskbar defaults into `kDefaultScreen` and `kDefaultTaskbar` so tests can name them instead of repeating the numbers.